When a screen is shown again, focus goes back to whatever control last had it. Often that is the button that left the screen, or an option that is no longer a tab stop. The screen should resume at a real stop, or at its first stop. Dialogs should keep reopening exactly as they were left.

Right now focusOnShow gives focus back to active_ whenever that control can still take it, and calls focusFirst only otherwise. It makes no difference whether the form is a screen or a dialog. The trouble is with screens. The remembered control is most often the button that navigated away, such as 寸法の入力 > or < 設計条件, so returning to the screen lands on that button. It can also be an option that is no longer its group's stop, for example o3 after o2 has been set. I want a small predicate for this. For a FormKind::MdiChild, focus is kept only when the control can focus, isTabStop is true, and it is not a CommandButton. Any other kind keeps focus whenever the control can take it. I am not changing showModal's behaviour, because a dialog is expected to reopen as it was left.

There is a second path: a screen coming back up because the screen above it was unloaded. Desktop::childHidden only calls Form_Activate there. So if the kept control has been disabled in the meantime, nothing gets focus at all. After activation, if that form is still on top and has no focusable active control, it should call focusFirst. On this path a kept button legitimately stays. A test should cover three cases: a screen shown again, a screen coming up from below, and a dialog reopened. Each should be run with a kept text box, check box, button, a disabled text box, and an option that has lost its stop.